The tests for `zbsvc macros` are long and repetitive. Each run spells out the program path, then checks status, output and error in separate assertions. Some checks are looser than they should be: the missing-include case only looks for one line of the output. Other zbsvc test files are being reshaped the same way. I want the macros tests rewritten so each command line and its full expected result read together, one case per line. The same behaviours should still be covered, with the partial output check tightened to an exact one. A failing case should say which command line it was.

Today the file has two tests, ReadSolvePrint and FailuresAndUsage, and each builds a Tree. Every invocation calls zbtest::Run with Program("zbsvc") and "macros" in front. It then asserts _Status, _Out and _Err one by one, and sometimes skips one of them. In the success runs the second and third calls don't check _Err at all. The missing-include run only uses find to see that "A='$(B) a'\n" appears somewhere in _Out. So a change in the order or content of the rest of the output would go unnoticed. It is hard to see at a glance which arguments produce which result.

The shared support now probably offers zbtest::Zbsvc, which prepends the program, and zbtest::Outcome, which folds a result into a single "status|out|err" string. The block and command-line test files are moving to those helpers. The find tests are also becoming a table of cases. I'll do the same here, so all the zbsvc tests read alike and the local boilerplate goes away.

I'll merge the two tests into one, ReadSolvePrintAndFailures. It writes bad.mk and quote.mk up front, then walks a table of pairs: an argument vector without "macros", and the expected outcome string. The three success runs expect status 0 and an empty error. That is stricter than before for the two runs that ignored _Err, and I think it's right. The missing-include run now states its whole output: the A line followed by the unsolved E line, which I keep in a shared string e because two cases print it. It also states both system error lines, in the same order as before. The bad.mk case joins its three separate checks into one string. In the loop I take each pair by value with a structured binding, so inserting "macros" at the front of args only touches the copy. I stream args.back() into the assertion. The last argument is usually the file, which tells the cases apart except the two that end in c.mk.

Not everything fits the table. The quote.mk run only asserts status 1 and empty output and deliberately says nothing about the error text. I'd rather not invent an exact message for it, so it stays a separate Zbsvc call with the same two checks. The usage loop also stays a loop, because it only looks for the "usage: zbsvc macros " prefix in _Err, not the full text. It will insert "macros" into the per-iteration copy of each vector and call Zbsvc, and its three assertions stay the same. The "-h" check likewise keeps searching _Out for the -I description line.

The "-I" + path joined form in the second case and the separate "-I", path form in the others must both stay, since they exercise both ways of giving the option. The dump case keeps its exact text, including the trailing blank line before the closing separator. The file needs <vector> now that it names std::vector directly for the table. The find test file adds the same include.

What the tests should pin down stays the same. The dictionary order holds, with the included file's A placed after B. Solving expands the :-, :+ and :@ modifiers. -keep -dump prints the unsolved set. Missing files report each error while still printing what was read. Unbalanced $() stops the value at "x ". Bad command lines exit 2 with usage.